Several X11 helpers each carry their own copy of the same code: finding the toolkit's X connection, working out which screen DISPLAY names, and interning an atom by name. The startup-notification code, the tray-arrival watch and the keyboard-focus code all repeat it. A fix to one copy would not reach the others. We want a single shared place for this logic, with every X11 helper behaving as it does now.

Right now X11StartupNotifier::onX11 asks qGuiApp for the QX11Application native interface and bails out when the connection is null. It then calls xcb_parse_display with a null name to get the screen from DISPLAY, falls back to 0 when parsing fails, and frees the host string. TrayArrivalWatch::onX11 repeats this almost word for word, with the comment reworded. X11StartupNotifier::atom is one of at least four hand-written intern-atom wrappers: internAtom in the tray code, plus an atomNamed in the keyboard-return code and another in the window-activation code. Each one sends xcb_intern_atom, reads the reply, falls back to XCB_ATOM_NONE and frees the reply. The keyboard code also has its own connection() lookup.

I'll move these into a shared platform/qt/x11_display.h with toolkitX11Connection, toolkitX11Screen and atomNamed, and have every caller use them. Keeping a thin atom() member on X11StartupNotifier that forwards to atomNamed is less churn than rewriting its call sites. The tray code builds its selection name as a std::string and passes it straight to atomNamed, while the other callers pass C strings, so the shared atomNamed has to take both. That probably means overloads or a string-view parameter, which I still need to check. The behaviour to keep is exact. A missing app or connection returns nullptr, a failed display parse gives screen 0, and a failed intern gives XCB_ATOM_NONE. Tests should cover the offscreen case, where onX11 returns null, and the tray selection name for the parsed screen.